When the migration tool cannot connect to a database, the technician sees only a fixed sentence saying the source or destination database could not be opened, "verifique!", and nothing else. With several paths, a protocol, a user and a password in play, they have to guess what is wrong. The message should keep that sentence and then say which database failed and why, in Portuguese, for example that the file does not exist, is not a Firebird database, or that the login was refused. The engine's own text should remain after it for support.

Today, when attaching to Firebird fails, the FbException is passed to raise(), which formats the status vector and throws a DbError. That DbError carries the engine's English text, the SQL code and the GDS code. The connection dialog then catches std::exception without looking at it and shows only mensagemDestino or mensagemOrigem. So the reason is produced and then thrown away. Even if it were shown, it would be the engine's wording, with no mention of which database failed.

I want a single helper, mensagemDeAbertura, that takes the DbParams and the DbError that raise() produces. It switches on gdsCode() for the codes a technician actually runs into: isc_io_error, bad_db_format, login, network_error and wrong_ods. For each one it writes a short Portuguese reason. isc_io_error covers missing files, permission problems and files that are too short to be a database, so for that code I tell them apart by matching substrings in the engine message. It is crude, but the code alone is too coarse. The helper names the database and adds the host when one is set. The engine text stays in parentheses, and when I have no translation the engine text is the whole reason. I keep raise() as the one place that formats the status, call it inside a try, catch the DbError and rethrow it with the new message. The SQL and GDS codes are kept, so callers that check codes still work. The Qt-driver connection gets the same "Não foi possível abrir a base …" wording. It also needs a catalog probe for SQLite, because SQLite opens any file lazily. On the dialog side, comMotivo appends the DbError message after the fixed sentence.

Tests should cover a missing .fdb, a text file named .fdb, a text file opened through sqlite-3, and a missing .db. Each must check that the message contains both the path and the reason, and that the connection is not left open. The existing dialog tests should change from exact equality to startsWith on the fixed sentence, and DestinoInvalido should also check for the reason.